On a new, unsaved delivery note, Page Down does not bring up the first stored note the way a user expects. From a blank document, "next" should show the first note and "previous" the last. Stepping past the final note should say "Fin de fichero".

In `move` the action goes straight into the `kActionFlags` lookup, even when the document is new and has no stored record. That means "next" and "previous" have no current position to step from, so Page Down from a blank note probably doesn't land on the first note. The fix I want is to remap the action up front. When `maint_record_stored` is false for the main file, `kNxt` becomes `kTop` and `kPrv` becomes `kBot`. I'm doing it there, and not inside the individual navigation branches, so that every caller of `move` gets the same behaviour and the flags and key-prefix logic stay untouched.

The test opens ALBARAN fresh and presses PageDown. It should then be in mode 3, with the first field showing "000100" and four lines loaded. A second PageDown should fall past the end. That leaves mode 2 with no lines, and the title mode should read "Fin de fichero".